The register emulator answers polls and frames at whatever speed the program has set the pseudo-terminal to. A real register hears only noise at the wrong speed. That means the program's speed scan and its mismatch handling cannot be tested against the emulator. The emulator needs a way to be pinned to one line speed, and the default of answering at any speed should stay.

Today RegisterEmulator::AnswerPoll and AnswerFrame reply as soon as Feed has taken a complete poll or frame. They never look at the termios speed the program has put on the pty. EmulatorOptions has only baud, and baud only paces the bytes we send and receive. So a client that opens the port at the wrong rate still gets clean answers, and its speed-probing code is never exercised. I'll add a line_speed option, with 0 meaning any speed, and a HearsLine() check. The check compares the option with detail::LineSpeed(slave_), read at the moment we would answer. Reading it then matters because the program can change the speed between attempts.

When the speed is wrong, both answer paths return true. That makes the request look like noise without closing the line, so Feed keeps running. Reusing baud for this would mix up pacing with matching, so it stays a separate option. The CLI gets --line-speed, which rejects values that are not positive. A test should check that there is no reply at a different speed, that replies come at the set speed, and that a mid-session speed change is picked up.